The movie tests that play a clip to the end and that end a clip on a key press fail when the suite is built and run for Windows. There, movie playback is unavailable, since libmpv has no Windows build here. The suite should run cleanly on Windows and say plainly why these tests do not apply, while still checking that the player reports it cannot play.

MovieTest has two tests that really play something. PlaysToTheEndFittedAndCentred builds a clip of 0.6 via make_clip, calls play_movie and expects 0. AKeyPressEndsTheMovie builds a 60-second clip and starts a thread that presses a key. Both depend on libmpv. On Windows there is no libmpv build here, so the player reports that it cannot play, the same as for a missing file. The first test's EXPECT_EQ on 0 cannot hold, and the key-press test has nothing to cut short.

I will skip both with GTEST_SKIP under _WIN32 rather than weaken what they assert. Loosening the expectations would leave the Linux checks meaningless. The skip message should point to the missing-file check later in the file, which still covers what Windows does. That check should probably stay enabled on Windows. This fits the wider port, where tests that cannot work on Windows are skipped with a reason in the same way.